Two command-line tools each carry their own copy of the same digit-by-digit depth-argument parser, differing only in the accepted range. Any fix or tightening to that parsing has to be made twice and can drift. The tools should share one parsing routine, keeping each tool's range.

Right now ParseDepth in this file rejects an empty string or one longer than 3 characters. It builds an int from the characters and rejects any non-digit. It then refuses values above MaxPly, because every ply needs a record on the position stack, and otherwise stores the value in Depth as a uint8_t. The other tool's ParseDepth is the same loop with a bounds check of 4 to 30. The duplication is the whole problem. I'd rather not make one tool call the other's anonymous-namespace helper. Instead I'll put a shared ParseDepthArg(S, Min, Max, Depth) under tools/ and have both ParseDepth wrappers forward to it. Here that is the range 0 to MaxPly, and in the other tool 4 to 30. The comments explaining each range stay in the wrappers.

The shared routine must keep today's behaviour exactly. It rejects empty input, input longer than three characters, and non-digits. Bounds are inclusive. Depth is left untouched on failure. Leading zeros within three characters still parse. Each caller needs the new include, and the build probably needs the new source added, which I still have to check. Tests should cover "", "1234", "a1", and both boundaries and one past each for both ranges. They should also check that Depth is unchanged on rejection.